When the firmware popup opens for a recorder, the panel always says the firmware comes from the update service, even for an update from a file. The popup should tell the two apart so it can present a file update correctly.

Right now `DevicePanel::open_firmware_panel` writes the MAC and the three texts, then always calls `set_panel_open(true)`. After that it zeroes the stage and both progress values. The caller, `DeviceHandlers::fill_firmware_panel`, already knows `from_service`: it uses it to pick the target version, which for a file is the "unknown version" label. But that flag never reaches the panel, so the UI cannot tell a file update from a service update. `panel_open` is already the value the popup reacts to, so I'll have it carry the source, true for service and false for file, rather than add a second property.

I'll add a `from_service` parameter that defaults to true. Other callers then keep today's behaviour. I'll also update the header comment to say what true and false mean. One thing needs a look: anything that reads `panel_open` as plain "is open" could now treat a file update as closed. The QML side and any tests probably need checking for that, and for whether they also use `panel_open_seq`. A test should check that `panel_open` is false after a file open, true after a service open, and true when the argument is left out. It should also check that the stage and progress values are still zeroed in every case.